Tab moves through the main window's controls in no sensible order. When focus lands on the window itself, nothing shows that the table now takes the keys. Tab should follow reading order, with the table reached last and marked with a visible focus frame, so keyboard users can tell where they are.

Today the window is built with a strong focus policy, and the settings panel creates its check boxes, edits and buttons in whatever order it builds them. Qt's default tab chain follows creation order, which does not match the layout. When the window itself holds focus, the keys reach the table, but the table looks the same as when it is not focused. I will set the chain explicitly once the panel has been placed: check boxes top to bottom with the seed edit beside its box, then the settings fields, the command buttons, the distribution buttons, and the window last.

For the cue I will add focusInEvent and focusOutEvent overrides that set a tableFocusShown_ flag. A PaintTableFocus routine then draws the frame in the client area's paint handling. The client area draws itself through eventFilter, so the frame has to be drawn there rather than by a separate widget. A click on the table should probably not show the frame, since the intent is to show focus after a Tab. I still need to check how TakeFocus interacts with the flag. A test should pin down the exact tab order and that the frame appears on focus-in and goes away on focus-out.